The windows read the shared system bytes directly, without the lock. The I/O thread writes those bytes and the sync pass packs them under that lock, so a window can see a byte halfway through an update. I want every read from the windows to take the lock, just as writes already do, so what they show matches the state the device sent.

In CLinkView::OnLinkCommand, the source-mode commands compare g_SysData[SYS_CUR_INPUT] with the chosen value before calling SelectSourceMode. That read takes no lock. SetSysByte already guards writes with g_csSendQueue, so the read side is the gap. The I/O thread can store a fresh system block while the window reads the byte. The cleanest fix is a locked getter next to SetSysByte in model/SystemBytes.h, which here means including that header and calling GetSysByte instead of indexing the array. I'd rather not lock g_csSendQueue at each call site, because a single accessor keeps the lock choice in one place.

The getter returns 0 for an index outside the array. SYS_CUR_INPUT is a fixed valid index, so the comparison behaves as before. The same swap belongs in the other windows and in DataDefine's views, and g_ModeData and g_DevVersion need matching accessors. A test should check that picking the mode already current does nothing, and that picking a different one calls SelectSourceMode with TRUE.